The call table keeps its own calloc-based storage. That means a static assert on trivial types, a constructor that checks for null and throws bad_alloc, a custom free deleter, and unique_ptr plumbing. Other tables in the project want the same "zero bytes, pages untouched until tallied" storage, and they should not each repeat this. The call table should keep its behaviour: cells start zeroed, untouched pages cost nothing, and indexing by (call, site) is unchanged. The memory handling should live in one shared place so the table itself is short and plain.

Today CallTable owns its cells through a unique_ptr with a Free deleter. The constructor callocs kCalls * kSites elements and throws std::bad_alloc on null. A static_assert requires T to be trivially copyable and destructible, because the cells are never constructed or destroyed. Each operator() reaches the cells through cells_.get() at Index(call, site), which lays out one site's calls contiguously. None of this is specific to calls. It is a general "zero-filled array from fresh pages" idea that belongs in a helper header, app/zeroed_array.h, giving ZeroedArray<T>.

With that helper, the table holds one member, ZeroedArray<T> cells_ built from a default member initialiser of kCalls * kSites, and it indexes it directly. The constructor, the deleter, the static_assert and the cstdlib, memory, new and type_traits includes all go. The helper probably has to carry the trivial-type assert and the bad_alloc check itself, so nothing is lost, and I need to confirm that when I write or review it. I also need to check that it gives element access through operator[]. The comment keeps the promise about untouched pages but no longer names calloc. The size product stays in size_t so it cannot overflow int.

Nearby code is moving the same way. KeptSpan gives way to a shared ByteSpan, and the stamp length now comes from CallStamp::kMaxLength. A test should check that a fresh table reads zero at the corners (0,0), (kCalls-1, kSites-1) and a middle cell. It should also check that writes land at site * kCalls + call without aliasing between sites.